The "Error communicating with Brackwater" message is written out in more than one place: this file has its own copy, and a shared link header has another. If one copy is edited, users see different wording for the same failure. There should be one definition that every command uses.

This file keeps a private kErrorCommunicating next to its header and empty-table texts. A link header also defines kErrorCommunicating inline in orrery::link. The two strings match today, but only by copying. I want the message to live next to LinkStatus in linkresult.h, because it names a link failure. Both this file and the link header will include linkresult.h, and both local copies go. I am not adding a third include path.

kErrorCommunicatingAfterOpen stays here with its own misspelt text. It is a separate message, and merging it is outside this task. I still need to check how this file refers to the constant. If its constants sit in an anonymous namespace outside orrery::link, every use has to name link::kErrorCommunicating or pull it in. Otherwise the name will not resolve, or it will resolve to the wrong one. A test should pin the exact text on both the variable-list failure path and a link command's failure path, so any future change to the wording shows up in both.